The node operation dispatch table is a plain array of function pointers whose position must match each operation's numeric code. Only a trailing comment such as "// 23" ties an entry to its code. If someone inserts, removes or reorders an operation, or renumbers the codes, the table silently drifts: a node runs the wrong function and nothing fails at build time. I want the pairing between each operation code and its function to be explicit and checked by the compiler. A missing, duplicated or out-of-range code should stop the build, and callers should still index the table by code as they do today.

Today nodeOpTable is declared extern in the header as a raw array of kNodeOpCount NodeOpFn pointers. It is defined as an initializer list that starts with nullptr for the empty slot 0 and then lists opCopy through opBloom in positional order. The only link between a function and its NodeOp code is a trailing numeric comment. Nothing in the language connects slot 23 to kOpModulo. The compiler can't even catch a list that comes up short, because the remaining elements just value-initialize to nullptr and a node with that code would then call through null.

I want each function to be named next to its enumerator, so I'll list pairs of code and function in a small array of entries inside an anonymous namespace. The real table is then built from those pairs by a constexpr function that assigns table[e.op] = e.run. The order of the list stops mattering. Someone can add an operation by appending a pair without counting slots. There are two other routes. One is to keep the positional array and add a static_assert on its size, but that catches neither reordering nor a missing middle entry. The other is a switch statement at dispatch time, which gives up the flat lookup that callers rely on. Building the table at compile time keeps the same O(1) indexing and moves the correctness check into the build.

That check is a constexpr function that counts how often each code appears. It returns false if any entry's op is at or below kOpEmpty, is at or above kNodeOpCount, or has a null run pointer. It also returns false unless every code from 1 to kNodeOpCount-1 is seen exactly once. A static_assert on the result turns duplicates, gaps and out-of-range codes into compile errors. The bounds check has to happen before the counting array is indexed, which it does in the same condition. Code 0 stays unlisted and remains nullptr in the built table, so the empty slot keeps its "never evaluated" meaning.

For the definition I'll use std::array, since a constexpr function can return it, which a raw C array can't do. I'll mark the table constinit so it is constant-initialized and can't suffer static-init-order surprises from other translation units. That means the header declaration has to change from a C array to const std::array<NodeOpFn, kNodeOpCount> and gain an include of <array>, and this file needs the include too. Existing callers that write nodeOpTable[code] keep compiling unchanged. Any code that relies on array decay, or applies sizeof or std::size to the old type, probably needs a look, though std::size works on std::array as well.

NodeOp has to be usable in integer comparisons and as an array index for this to compile. The existing e.op <= kOpEmpty style comparisons assume an unscoped enum. If it is scoped, casts would be needed, and I should confirm that before building. The existing order of the functions is preserved in the list, so behaviour should be identical as long as the kOp enumerators match the old comment numbers.

Most of the verification happens at compile time. A runtime test is still worth adding. It should assert that nodeOpTable[kOpEmpty] is null and that every other index is non-null. It should also spot-check a few codes against their functions, for example that kOpBloom maps to opBloom and kOpModulo to opModulo, so that a wrong enumerator value would be caught.